Two finishing behaviours need to change. Today, cancelling the square fold dialog leaves square fold exactly as it was. Instead it should turn square fold off and put it back at the normal level, because leaving that dialog unconfirmed should mean no square fold.

Multiple finishing also needs to stop inventing a side for a z-fold. When the z-fold had no bind side, it currently gets left binding. It should keep having no side.

RunModalSquareFoldDialog currently returns RunDialog's answer directly, so Cancel produces no record and the caller keeps its old state. I'll capture the answer instead of passing `finishing` by move. When there is no record and the status is noErr, the user cancelled rather than the window failing. In that case I set squareFoldOn to false and squareFoldValue to kSquareFoldNormal, and return that state as the record. The paper-size error path returns userCanceledErr, so it stays outside the check and keeps its current behaviour. The header comment and the file comment should say what Cancel now does.

In Apply, the multiple finishing z-fold currently falls back to kZFoldLeftBind whenever the stored value matches no side. I'll drop that fallback so the z-fold keeps its prior side, including 0. The top edge already leaves the value untouched.

Tests should pin down three things. In the advanced fold dialog, a square-fold Cancel followed by OK gives squareFoldOn false and a value of 64. A z-fold of 0 stays 0 after multiple finishing. A z-fold of 39 still survives on the top edge.